The camera connection object only wires part of the camera window. It connects Start, Stop, Log, the camera selector, and three shooting settings (mode, image size, exposure correction). Each of those settings reaches the shooting handlers through a one-line relay slot. The capture buttons and camera event handling are not owned by the connection. Building a connection should leave every shooting setting, the capture buttons and camera events working, with nothing else to wire. When the camera ends live view itself, the app should treat it the same as a user stop. Disconnecting should also return the capture buttons to their idle state.

Today the constructor builds the shooting handlers with the shooting controls, movie and session, then builds the settings fill. After that, connectWidgets hooks up the camera-panel buttons plus cbMode, cbImageSize and tbExpoCorr. Those three route to cbModeChange, cbImageSizeChange and tbExpoCorrChange, which just forward to m_shooting. The relays add nothing, and the list has to grow by hand as settings are added. The capture buttons and camera events live outside this object, so whoever creates a connection has to assemble and connect them separately.

My plan is to let each handler connect its own controls. The shooting handlers gain live-view access and a connectControls call, and the three relays go away. A new CaptureButtons member is built from shooting, focus, live view, movie and session, and it also connects its own controls. A CameraEventHandler member is built from an EventHandlerContext that bundles camera, shooting, focus, liveView, movie, session, messages and the settings fill. I could keep adding relay slots instead, but each one would only duplicate a signal path the handler can own directly.

Member order matters because the initializer list runs in declaration order. The header has to declare m_buttons after m_shooting and m_events after m_fill, since the event handler takes m_fill by reference. The connectControls calls run in the body, after every member exists. The event handler's liveViewEndedByCamera signal is forwarded to CameraConnection::movieReleased, the same signal the disconnect path emits when it stops a movie. In bDSLRDisconnClick I call m_buttons.reset() after unlocking the camera and before re-enabling Connect, so buttons stuck mid-capture don't survive a reconnect. The header gets accessors for captureButtons() and events() next to shootingHandlers() and settingsFill(), and its constructor comment needs rewording. Other callers of the removed slots, and the code that used to build the buttons and event handler elsewhere, still need a check so nothing is created or connected twice.

Tests should check a few things. Changing cbMode, cbImageSize or tbExpoCorr after construction still reaches the shooting handlers, and each fires exactly once, which catches double connection. An emitted liveViewEndedByCamera produces a single movieReleased. A disconnect leaves the capture buttons in their reset state.